The quarter-body-with-internal-tank check in internal_tanks() is incomplete. It compares added mass against the whole body, then skips the test outright because damping differs. So damping is never checked, and the skip hides the underlying numerical effect. I want the test to check both added mass and damping, strictly where they should agree and within a stated looser bound at 8 s, so it runs instead of skipping.

Right now the test compares column 0 of boxq.1 against a1 at SAME tolerance over every period. It then skips with the worst damping difference, and the comment attributes the gap to the tank taking wave damping off the hull. That attribution is wrong. A closed tank radiates nothing, so its damping contribution is exactly zero. The discrepancy comes from the 8 s period. There the tank's potential is dominated by its constant part 1/K, roughly 16 times the remainder, and the single-precision solution carries that constant. The damping residue then lands around -0.0040 to -0.0058 whichever symmetry planes are used, about 0.6 % of B33, and A33 scatters between -4.9513 and -4.9522.

So instead of skipping, I split the check. A predicate keeps keys with k[0] < 7, which covers the periods up to 6 s. Through worst_difference's filter argument, both added mass and damping are held to SAME on those keys. A separate pair of figures covers the full set, 8 s included, at an absolute 0.005. That bounds the precision effect without hiding real regressions at the shorter periods. Loosening SAME globally would weaken every other comparison, so I don't do that. The comment gets rewritten to give the real cause.